Two problems with the game's calculation texts. A text with an operator at either end, or two operators side by side (for example "1 + * 2"), can be reported as worked out when it is malformed. A malformed text may also assign to variables before the error is found. Such a text should fail with the existing "no value on either side of the operator" message and change nothing. Separately, a variable number out of range should leave its failure line in the error log and run report, as other bad indexes do, without closing the game.

Today `CalcTokens` reads the tokens and then reduces them in three passes, compacting the list in place. It checks for a missing operand only when it reaches an operator in that operator's pass, and only by position: `kept == 0` or `k + 1 >= tokens.size()`. When two operators stand side by side, the left neighbour `tokens[kept - 1]` can be another operator that is not yet reduced, and `Reduce` takes it as a value, probably as 0. So "1 + * 2" is reported as success. The check also runs mid-reduction, so an error in a later pass is found after earlier passes have run `Reduce`, which may already have assigned to a variable.

I will check the whole token list once, right after `ReadTokens` and before any pass. Every operator needs a non-operator on both sides, and the first and last tokens must not be operators. A failure reports the same message with `kOpNames` and returns 0, so nothing is assigned. After that, operators and values alternate, and the in-loop check can go; the sweep comment should say that both neighbours are values. One check up front is better than adding an "is the neighbour an operator" test inside the loop, because only the up-front check stops earlier passes from writing. Empty input and a lone value still pass. I should confirm how `ReadTokens` handles a leading minus: if "-3" becomes an operator followed by a number, the new rule rejects it. I expect it is read as a number.

In `ReadWord`, an out-of-range `V`/`C` index today shows only the script error box. The project's checked accesses log their failures through `ReportBadIndex` in the format "err V[%d] ( %d , %d )", but that function also posts WM_CLOSE. A script typo should not end the game. So I will split the function: `LogBadIndex` writes to the error log and the run report, and `ReportBadIndex` calls it and then closes the window. `ReadWord` calls `LogBadIndex` with the index, `vars.size()` and `sizeof(std::int32_t)`, then shows the existing error and returns false. Negative indexes are logged too.

Tests should cover several cases. "1 + * 2", a leading operator and a trailing operator each return 0 with the operator message. A text such as an assignment followed by a dangling operator leaves the variable unchanged. Well-formed texts give the same results as before. An out-of-range `V` index writes its "err V[...]" line to the error log and the report, and the main window stays open.